A camera snapshot request through the request manager should deliver a decoded image to the caller. The image session's response serializer promises images, but today nothing ensures the image bytes are decoded, so callers may not get a usable image object. Snapshots should arrive as images with real pixel dimensions, and a test should confirm this end to end against the simulator.

The image session is configured with an image response serializer, but whether its replies actually turn into image objects depends on a decoder being registered in the platform media layer. The request manager does not set that up, so a KLCameraSnapshotRequest probably completes with raw data or some other object rather than an ImageObject. I'm registering the decoder in the KLRequestManager base-URL constructor by calling platform::installImageResponseDecoder, with a comment tying it to the serializer's promise. That constructor is the one the default constructor delegates to, so every manager gets it. Doing it in the manager rather than at each snapshot call site keeps the serializer's behaviour honest for every image request. I still need to check that installing more than once, when several managers are built, is harmless.

For the test I'm adding ACameraSnapshotArrivesAsAnImage to the executor tests. It stores the simulator's access token, asks for a snapshot of the first simulated camera, and runs the main loop until idle. It then expects exactly one callback, no error, a result that casts to platform::ImageObject, and an image with a pixel width above zero, so a decode that yields an empty image also fails.